Today orv-tool can only turn a data log recording into the fixed text export or a plotted chart. There is no way to get the samples as CSV, for spreadsheets or scripts, or to get a quick summary of each channel. Wanted: "dat export FILE --csv" with an optional --from/--to time window and an optional output file (standard output otherwise). Also wanted: "dat stats FILE" printing each channel's min, max, mean and the times of min and max as JSON. A bad file or a wrong command line must give a clear error and create no output file.

Run currently dispatches on fixed word counts through the `is(n, a, b)` helper: "list dump", "grf dump" and so on, plus the dat info, export and plot commands listed in Usage. The new forms do not fit that pattern because their argument count varies. They take an optional --from S --to S window and an optional OUT, and "dat export" now has two meanings depending on --csv. Squeezing them into more `is` checks would multiply the cases. So I'm putting the parsing in its own unit with two functions. IsTableCommand recognises the words, and it must not claim a plain "dat export FILE [OUT]", which still goes to the text export. RunTableCommand returns 0 on success, 1 for a bad file and 2 for a wrong command line. I call it first in Run, ahead of the fixed-count checks. The only other edits in this file are the include and two Usage entries.

Edge cases the tests should cover are these. A negative --from, and --from after --to, both give 2. "--csv" given to stats, or an extra word, also gives 2. Junk or missing files give 1 with a message on err and no CSV left behind, which probably means writing through the atomic file writer. A window that holds no samples gives stats with samples 0 and null minimums. The CSV header carries units and uses '.' decimals.